Building a listing for a large folder costs more than it should. The slot table is cleared twice when it is allocated, and NamesStartingWith reads the full text of every slot. Listings of big sample folders should build faster and answer prefix queries faster, with lookups and results unchanged.

CFolderListing keeps its open-addressed table in a std::vector<Slot>, sized to at least twice the entry count, so it is at most half full. For a big folder that table runs to megabytes. resize value-initialises every Slot and writes zeros over the whole table, even though fresh memory from the allocator is probably zero already. I want to take the table from calloc and own it through a unique_ptr<Slot[]> with a small deleter that calls free. A std::span over it keeps the range-for loops and indexing that use m_slots working. That needs memory, span and cstdlib. A failed calloc must throw std::bad_alloc, the way the vector did. Zeroed bytes only count as valid Slots if Slot is trivially copyable, so I'll put a static_assert on that in the deleter.

NamesStartingWith goes over every slot and builds a name view for each one. Looking at the size and the first inline character first rules out almost every slot cheaply. An empty prefix has to skip only that character test. A test should fill a folder with thousands of short and long names, plus FIFOs and names whose bytes can't be decoded. It should check Resolve, IsRegularFile, and an exact prefix count.